While a connection is running, a data file cannot be opened at all. The user gets a "stop it first" message, and dragging a file onto the window is refused. People want to look at a logged file, or at the whole run being recorded, without stopping the live capture. They also want to save the reviewed chart from the File menu.

Today OpenDataFile refuses with the kReviewWhileConnected message when engine_->Connected() is true. UpdateReview disables the open item during a connection, and the drag/drop handlers ignore files while connected. The review window can't coexist with the live chart, because UpdateReview closes review_ whenever a connection runs. So the simplest route is not to keep review_ open. I want a separate window, a CReviewFollowWnd, that lives beside the live display and follows a file opened mid-connection. The dialog header needs a forward declaration, a follow_ pointer created next to review_ in CreateReviewItems, and a FollowedReview() accessor so tests can reach it.

I'm adding two menu ids after kCloseDataFileItem. kSaveChartItem hands off to review_->ChooseChartFile() and is enabled only while a review is open. kShowWholeRunItem opens the chain start of engine_->State().datPath in the follow window, and it is enabled only when connected with a non-empty datPath. Opening and drag-and-drop during a connection should route to follow_ instead of refusing. The existing connection test should be renamed and rewritten to check that the file ends up in the followed review and not in Review().